The summary header publishes a formatting routine and a buffer size that only the summary writer needs, which invites callers to format into buffers of their own sizing. Its documentation should describe just writing the summary, with an rmsd example that matches how reals are actually written.

At present the header declares `format_summary`, which fills a caller's buffer of at least `SUMMARY_BYTES`, plus `write_summary` under a separate comment. The buffer contract is an internal detail. I want it private to the implementation. I will move `format_summary` and `SUMMARY_BYTES` into the anonymous namespace and keep `write_summary` as the only declaration, with one comment. That comment says where the summary goes ("-" means standard output), that a failure ends the run with the run-time error stop, and what the JSON looks like. I am not keeping `format_summary` public for tests, because that keeps the buffer contract exposed. Any remaining callers, probably tests, still need a look, and they can go through `write_summary` with "-". Next to the 4096 I will note why it is enough: five names of at most 50 bytes, each byte at most 6 when escaped, and 30 reals of at most 15 characters.

The example rmsd of 0.9627 looks rounded to four places, not like the shortest form of a stored single-precision value. I will show 0.96272993. While I'm in `put_name`, its inline blank trimming duplicates what dialogue code also does. I will use the shared `file_name` helper and escape from its C string instead. Tests should cover a summary written to "-" for a name with blanks on both sides, a name with quotes, control characters and an invalid UTF-8 byte (written as \ufffd), and the rmsd digits.